The video diagram's picture strip repaints its time stamps with the toolkit's text drawing every time a slot's stamp changes. The stamps tick all the time, so this is a steady cost. Elsewhere, readout values are already built from cached character images. The strip should be able to draw its stamps the same way, and the result must stay pixel-for-pixel identical to drawing the whole strip through the toolkit. This matters because partial redraws of the strip are checked against a whole drawing, and any drift would show as visible seams between redrawn and kept areas.

Today `RedrawStrip` takes the device context, the size, the strip and the `StripDrawn` record. It redraws changed slots through `DrawSlot`, and `DrawSlot` always draws the time stamp with toolkit text. The existing test walks a list of steps in which stamps change, pictures come and go, the strip shortens and the mark moves. After each step it compares the bitmap that was redrawn in place with a fresh `DrawStrip`, using `FirstDifference`. I want to thread an optional `TextSprites*` through `DrawStrip`, `RedrawStrip` and `DrawSlot` down to `DrawTimeStamp`. The new parameter defaults to null, so existing callers keep the toolkit path. The window keeps its own sprite cache as a member.

I am not replacing the toolkit path outright, because the whole-strip reference drawing is the truth the sprites must match. Keeping a null option lets the test run both paths against the same reference. In `DrawSlot` I also stop setting the font up front. Selecting a font on the context has a cost, so the "No image" and "Image has expired" labels set the font and foreground themselves when they are drawn. A stamp composed from sprites then never touches the font. The stamp position moves into a small helper so the composed and toolkit paths use the same point.

For the test, I wrap the existing step loop in a loop over both modes, with a fresh kept bitmap, `StripDrawn` and sprite cache for each mode. The expectation is still that every step matches `DrawStrip` drawn whole through the toolkit. The failure message names the mode so a mismatch in the composed run is clear. After the composed run I check that `texts.Composed()` is above zero. Without that check, a sprite path that silently falls back to toolkit text would pass unnoticed.